Today the recording analysis and the file-writing code report their problems by opening message boxes themselves, through the UserInteraction passed in. The cases are a too-short recording, no sync found, non-finite samples, clipping, the wrong signal, too little data for a test, an untrusted result, refused options and a WAV file that cannot be read or written. This ties the analysis to a dialog layer, so a caller cannot gather, reword or show these reports in its own way. Tests can only see them by recording dialog calls. The analysis should hand each report back to its caller as structured information, and it should keep reporting the same cases it reports today.

Right now FindTestSignal takes a UserInteraction and shows kNotRecordedText itself when the lead plus the required samples are more than the recording holds. AnalyzeRecording calls ui_.message directly for non-finite samples, no sync, clipping, a wrong signal, a too-short block and the untrusted summary. It builds the text each time from NonFiniteText, ClippingText, kUntrustedText plus the problem lines, and so on. WavWriter::Fail also shows kWavCannotWrite through an optional ui pointer. Every layer reaches for a dialog, and the caller has no say in how any of it is shown.

I want one way to report these. RunTests gets a RunNotice value with a kind plus a few optional fields: a count, a total, a list of problem lines and a couple of strings. It also gets a Notify member that appends the notice to a notices list and, if onNotice is set, passes it on. Each entry point (SaveCalibrationFile, WriteTestSignalFile, AnalyzeWavFileRun) clears the list first, so after a run it holds exactly that run's reports. The test catalogue's environment gets a notify callback that forwards to Notify instead of a raw ui pointer. I keep the data structured instead of formatting strings here, so the caller can word and lay out the messages itself. That is also why the clipping notice carries clipped and testsLength, and the untrusted notice carries the problems vector, rather than a finished paragraph.

FindTestSignal becomes a pure function. When the recording is too short it simply returns nullopt. AnalyzeRecording already checks `!found`, so that branch now raises the NotRecorded notice before it calls CloseProgress. This is the only path where FindTestSignal returns empty, so the report stays one-to-one. The silent-peak case still throws RunFailure(kNoSignalText), and the caller's catch still raises NoSync before it rethrows. For non-finite samples the thrown RunFailure must keep its text, so I still build NonFiniteText(bad) for the exception and put only the count in the notice.

The WAV writer gets the same treatment. Fail just sets failed_, WavWriter has no ui, and WriteWavFile loses its UserInteraction* parameter. The callers in RunTests check the returned bool and raise WavNotWritten themselves. The old writer showed its message once, guarded by !failed_, and the caller now notifies once per failed write, so nobody sees a duplicate. A read failure carries e.what() and the path. Refused options carry the `why` string. A damaged signal chunk becomes a notice of its own.

The includes of user_interaction.h in the analysis file go away, including the duplicate one. RunTests itself still holds ui_ for now, and other uses of it may remain. I'll need to look at each one. Other callers of WriteWavFile outside these files probably need their argument lists updated, and whoever drives RunTests needs to read notices or set onNotice so the user still sees these messages. The wording probably belongs in a run_words file that turns a notice into text. The test file starts including that header, so I expect it to exist or to be written alongside.

For tests, the FindTestSignal cases drop the RecordingInteraction entirely. The too-short case should assert only that the result is empty and that silence still throws RunFailure. At the RunTests level I'd pin down that a too-short recording leaves exactly one NotRecorded notice, and that clipping carries the right count and total. Untrusted should carry the problem lines, and a failed WAV write should yield a single WavNotWritten. A second run should start with an empty notices list.